Converting a tree to text uses our own writer instead of the DOM's save, and it assumes the DOM always puts the children of a text-less element one per line, indented by tabs. Some DOMs write those children with nothing between the tags. On such a DOM our text differs from the DOM's own output, so the conversion quietly gives different results depending on the machine. The text we produce should match what this process's DOM would write. When our writer cannot match that DOM, the DOM should write the text itself.

Today ConvertTreeToText finds the single element and calls CXmlTextWriter::Write on it. When Write succeeds, it appends kLineEnd and returns. The writer lays out children whenever the open element has no text and no text-bearing element encloses it. That matches one family of DOMs, but the writer's own header comment now has to admit that others put nothing between the tags. The assumption is hard-wired, and nothing checks it against the DOM actually loaded.

Asking the user or guessing from a version number would be fragile. I'd rather have the DOM tell me. I build a small CXmlTreeCtrl probe that covers each case the writer handles. It has an attribute and a text holding markup characters, quotes and a non-ASCII character, nested text-less elements, and an element with text wrapping deeper children, which is the "text stands around them" exception. I run it through ConvertTreeToXml and get_xml. Then I compare the DOM's string against Write's output plus kLineEnd, once flat and once indented. If one matches, that is the layout. If neither does, the DOM does something we don't model, and it must write every text itself. Write takes a bIndented flag so one writer serves both layouts.

The result is cached in a static std::atomic<int> g_nLayout. It starts at kLayoutUnknown, and I only store a layout once the probe actually ran. If COM isn't initialised on this thread, ConvertTreeToXml or get_xml fails, and I return unknown without storing it, so a later call on a proper thread can still learn. Two threads racing to learn it compute the same answer, so an atomic store is enough. ConvertTreeToText only probes when there is an element. It falls back to the DOM for unknown and for kLayoutDomOnly alike.

Tests should pin that a flat DOM and an indented DOM each yield text identical to get_xml. They should also pin that the fallback path is taken when neither layout matches. The corpus comparison should still pass on whatever DOM the test machine has. The writer's tests probably need both values of bIndented.